The MQTT client re-issues every remembered subscription after each (re)connection, but it keeps one entry per subscribe call, duplicates included. The controller subscribes to its own topics from a connected() receiver on every connection. As a result, each reconnect issues the same filters again and again, and the list keeps growing. A topic subscribed from connected() also goes out twice on one connection. We want each topic filter held once, each issued once per connection, and a QoS change applied. We also need a way to drop a subscription, both from the list and at the broker, while connected.

Today subscribe() appends a topic/QoS pair to m_subscriptions and issues it at once when the transport is Connected. The transport's connected signal goes to two slots in turn: our own connected() signal first, then onConnected(). onConnected() copies the list and issues every entry. So a receiver of connected() that subscribes sends its filter immediately, and then onConnected() sends it a second time because it is now in the list. The controller does this on every connection, so each reconnect adds another copy. Each later connection then issues the filter once per copy. The existing test even names this behaviour, "issued twice", and expects 't/a' twice in the resubscription order.

I want the list to hold one entry per topic filter. In subscribe(), I look up the filter first. If it is missing, I append it. If it is present with the same QoS, I do nothing. If the QoS differs, I update the entry and issue it again while connected, since resubscribing is how MQTT changes a subscription's QoS.

That alone does not stop the double issue within one connection. The receiver's subscribe still goes out, and onConnected() would send it again. I considered having onConnected() run before our connected() signal, but receivers rely on the current order, so I keep it. Instead each entry records the connection it was last issued on, as a counter value. I replace the two transport connections with one slot, onTransportConnected(), which increments m_connection, emits connected(), and then calls onConnected(). issueSubscription() stamps the entry with the current counter. onConnected() skips entries already stamped with this connection, and a changed QoS resets the stamp to 0. The counter starts at 0 before any connection, and the first connection makes it 1, so a fresh entry at 0 never looks already issued.

onConnected() now iterates by index over the live list instead of a copy. issueSubscription() emits error() on failure, and a receiver of error() could subscribe or unsubscribe in the middle of the loop. Reading the list by index and rechecking the size each step copes with appends and erases without dangling iterators. An erase may skip one entry, but that entry was either issued already or is picked up next connection. I also check that m_client is still set before each step, in case a receiver tears things down.

unsubscribe() removes the entry. While connected it logs "Unsubscribing from '<topic>'" and calls a new transport unsubscribe(), emitting error() if that returns -1. That transport method probably belongs beside subscribe() and mirrors its mosquitto handling. The header needs the Subscription struct, the counter, the new slot, the public unsubscribe() with comments, and an updated class comment.

The tests should pin down the following. The first-connection subscriptions come back in call order with each filter once, so the duplicate 't/a' line leaves the expectation. A filter subscribed before connecting and one subscribed from connected() are each issued exactly once per connection across several broker restarts. Raising the QoS issues the filter once more. Unsubscribing logs one unsubscribe line, and messages then stop arriving for that filter while the others still arrive.